When I use File > Open in the picture window, the default filter shows only .bmp, .gif and .jpg files. Pictures saved as .jpeg, .jpe, .jfif or .dib stay hidden unless I switch to "all files". The default choice should list every common extension for these three formats.

mnuFileOpen_Click passes dialogs_.OpenFile a pipe-separated filter string. Its first choice is "*.bmp;*.gif;*.jpg", and its second is "*.*". Pictures in these same formats are often saved under other extensions: JPEG as .jpeg, .jpe or .jfif, and bitmaps as .dib. Those files don't match the default choice, so a user who doesn't switch to "*.*" never sees them. LoadPicFile is probably able to read them already, since the format is the same. The gap is only in the pattern.

I'll widen both the label and the pattern of the first choice to include .dib, .jpeg, .jpe and .jfif, and leave "*.*" as the second choice. I'm not adding separate per-format entries, because one combined default keeps the dialog simple. I should check whether the drag-and-drop path in dropEvent filters by extension too, and whether LoadPicFile accepts these extensions. A test should confirm that the filter string passed to OpenFile contains each of the seven extensions in the first pair and still ends with "*.*|*.*".